The strategy page assembles its figures from several separate database reads: enabled strategies, today's saving, the seven-day history, and the air-conditioning, sleep and valley-price evaluations. They can therefore disagree with one another if data changes between reads. The default load ratio of 0.6 is also a private constant of the page, so the command-line report cannot match the window's default. The page and any other caller should get all of these figures from one consistent snapshot, with one shared default load ratio.

Today StrategyPage::refresh calls _refresh_summary and then four guarded steps. Each step queries the engine on its own: get_enabled_strategies, get_strategy_energy_saving_today, the history, and the three strategy executions. The load ratio comes from the page's own kDefaultLoadRatio whenever there is no collector or the collector throws. I want the engine to offer one call that runs everything inside db_->read_unit and returns a StrategyFigures, or no value when the database fails. Inside it I sum the seven history days and round the total to 2 decimals. I evaluate the air-conditioning at the given ratio, or at DEFAULT_LOAD_RATIO (0.6) when none is given, and record which case applied in load_ratio_given. I take the price period at the clock's hour. The price multiplier is the period's price divided by DEFAULT_FLAT_PRICE, falls back to 1.0 when the flat price is not above zero, and is left empty when the period has no price.

I put the default on the engine rather than keeping it in the page, so the CLI's optional --load can fall back to the same value. On the page, load_ratio_of returns nullopt instead of the constant, and refresh reads the figures once. If that read fails, each step that needs the figures fails with the stored reason, so the other steps still render. A test should check that the history total equals the rounded sum and that omitting the ratio yields 0.6 with load_ratio_given false. It should also cover the multiplier's three cases: no price, a flat price of zero or below, and a normal price.